When quitting, a user who answers Yes to saving algorithm data and then cancels the save dialogue still has the program close, so the estimates they wanted to keep are lost. Quitting should stop and leave the program open whenever a save the user asked for does not happen.

Today the quitting flow treats a cancelled save dialogue as finished. Once "Exit Ostrivel" and "What about algorithm data?" are both answered Yes and the dialogue returns nothing, the program still ends. The test that pins this is named QuittingStillEndsWhenTheSaveIsCancelled and expects ProgramEnded, with AlgFileName left at "12140905". The priors path is inconsistent with this. A failed priors save already keeps the program, but a cancelled priors save ends it. Either way the user asked for a save that never happened, so both should keep the program running. A cancelled algorithm save is the same case.

I'll change the quit sequence so any save that was requested but not completed aborts the exit. That covers failure and cancellation, for algorithm data and for priors. It has to hold from every entry point: cmdQuit, mnuExit, and closing the main window, which then has to refuse the close. Files saved earlier in the same quit stay written. The tests should check that there is no throw, that ends stays at 0, that the windows are still loaded, that AlgFileName is unchanged, and that a file like kept.alg still exists.